Scanning a manual disqualification motive code at the traceability control point does not behave like entering that motive by hand. It can wipe the motive list, it ticks every listed motive and not just the one read, and it always flags the carcass as disqualified at the rail. A scanned motive should mark exactly what a manual entry marks, so the anomaly history stays correct.

Today the MotivoManual branch of ProcessaCodigo goes through its own helper, marcaMotivoManualLido. That helper clears the whole dblkDesclassificacao model once it holds more than 8 rows. It scans Q_MotivoDesclassificacao for the matching SIGLA and appends a new checkable item, even when that sigla is already listed. Then it checks every row in the model and unconditionally sets RegistroAbate.anomalias.desclassificadoCanaleta. So a scan can undo what the operator unticked, can add duplicate entries, and can disqualify whether or not the motive disqualifies at the lot's destination. The form already has LerMotivoManual, which is probably the path the operator's own entry takes. Sending the trimmed code there (aparaCodigo(c.resto)) gives one behaviour instead of two that drift apart. Patching the helper would keep a second copy of the same rules alive, so I am dropping it and its declaration in the header.

I still need to check that LerMotivoManual accepts a bare sigla and copes with an unknown one. The history rows built from motivosManuaisMarcados, together with the destination lookup MotivoNoDestino, depend on only the motive read being marked. A test should scan a motive code and confirm that only that motive ends up checked. It should also check that earlier unchecked motives stay unchecked, that repeated scans add no duplicates, and that the history lines match what a manual entry produces.